The fake Windows registry we test against has no way to fail a write. Every RegSetValueExA, and every RegCreateKeyExA that makes a new key, seems to succeed, so code that must cope with a full disk or a denied write can't be exercised. Writes should be able to fail with realistic error codes and leave the stored data untouched.

Today the header declares the registry functions with a few error constants: ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_MORE_DATA. Nothing lets a write report a disk-full condition, and the contract for a failing write isn't written down. Callers that store settings probably need to tell a full disk apart from a permission failure, so I want an ERROR_DISK_FULL constant with the real Windows value, 112, next to the others. The documented rule is that a failed write returns ERROR_DISK_FULL when the disk is full and ERROR_ACCESS_DENIED otherwise, and leaves the store exactly as it was, with no partial value. I'm putting the note on RegSetValueExA and saying RegCreateKeyExA follows it when it creates a key. Opening an existing key doesn't write, so it shouldn't fail this way.

The implementation file still needs a look, to add the failure injection and make sure a failed create leaves no half-made key behind. Tests should pin down both error codes, check that a failed set keeps the old value and type, and check that a failed create leaves the key absent afterwards.